The fuzz target that checks piecewise OBJ loading against a whole-file load no longer builds, because the piecewise loader now also takes a thread count. It should pass one so that fuzzing still compares both loads and still exercises concurrent piece loading on small inputs.

The harness loads the same file twice: once through `WAVEFRONT_Load`, and once through `ksvobj::LoadInPieces` with a piece count of `2 + ((pick >> 5) & 7)`, which gives 2 to 9 pieces. It aborts if the return codes differ or `SameMesh` fails. `LoadInPieces` now takes a trailing parameter, probably the number of threads to spread the pieces over. The unit test helper passes `pieces < 4 ? pieces : 4` for it. The fuzzer has to supply a value too.

I pass a fixed 2 rather than deriving it from more bits of `pick`. Two workers are enough to expose ordering or merge mismatches between pieces. With up to 9 pieces, one worker will usually handle several pieces in a row. Fuzz inputs are tiny and sit far below `kThreadedFrom`, which is now 64 MB, so an explicit count is probably the only way this target reaches the concurrent path at all. The oracle stays as it is: equal return codes and an identical mesh, or abort.